The session layer handles only part of a settler's life. A unit can be asked whether it holds a living status, but statuses cannot be set, removed, listed or counted. Buildings are never finished: a site and a completed building look the same. Health changes do nothing. Nothing answers who needs a dwelling or an employer, how many flats are free, where a settler should live, or who a player's palace and king are. Game logic that relies on these gets wrong or empty answers. The wanted outcome is that these work against the game database, so settlements grow, house and employ people correctly.

Today isUnitOnLivingStatus walks the unit's connection records under _unit2livingStatus and returns only true or false. The caller learns that the status is there, but not which record holds it, so taking the status away means walking the list a second time. Modifying a unit understands three kinds: 2 gives the object another type id, and 5 and 7 stop it. Any other kind falls through without effect. The declaration comment says outright that movement and health have no effect here, and changeUnitsHealth takes a raw change that nothing uses.

The gap is that the settlement rules need real state. A building site has to differ from a finished building in both hit points and status. A finished building has to be reported as built. Settlers need dwellings, flats, employers and families. I want to keep all of this in the session, reading and writing the same database records the rest of it uses, and not push it into a separate simulation object. The relations already exist: unitType2property, _employer2employee, who2livingplace, where2livingplace, dwelling2family and Player2Unit.

For isUnitOnLivingStatus I return the connection record in place of the bool, with 0 meaning "not on it". Existing callers that test the result as a condition should still work, though I need to check them. Removing a status can then reuse the record directly. For buildings I add kind 1, WasBuilt, beside UpgradeUnit and StopUnit, and kind 6, SetHitpoints. The proxy path handles WasBuilt before the stub step, and the stub step updates what is displayed. When a building is created with the Complete flag, proxyNewUnit sends WasBuilt itself, so a placed finished building goes through the same route as one finished later. A site starts at a tenth of its MaxHitpoints and gets living status 8; a complete building starts at full MaxHitpoints. changeUnitsHealth becomes a change by percent of the maximum, which matches how the game expresses damage and repair. The dwelling and employer code goes in its own source file so that unit creation stays readable. Private helpers cover the shared steps: finding a unit's type, completing and showing a building, releasing what a building takes with it (units inside, workers, families, flats), and finding a player's first unit of a type for the palace and king lookups.

Edge cases come next. Every query returns 0, false or an empty result when the session is not bound or the handle is 0. A destroyed object returns true early and is not modified. A free-flat count must never wrap, so changes are clamped to 0 through 0xFFFF before being stored as a 16-bit field. Free flats in a dwelling are its flat count minus the families it holds, so an overfull dwelling reports a negative number; I leave callers to deal with that. Counting units on a status has overloads that fill a per-type map or count matches against a super type. Those should agree with the plain count.

Other changes follow from this. proxyNewUnit needs the properties record for the type id to see whether it is a building. Unit creation has to write hit points. Listeners should hear about free-flat changes the same way as other notifications. The bool-to-record change in isUnitOnLivingStatus needs its callers checked.

Tests should pin down several things. A building created without Complete has status 8 and a tenth of its hit points. One created with Complete has full hit points, is reported as built, and probably no longer carries status 8. isUnitOnLivingStatus returns a nonzero connection record exactly when the status is present. Free flats stay within the clamp. needsUnitADwelling and needsUnitAnEmployer follow the unit type's relations. An unbound session returns zero for every query.